Opening the engineering page while the live job is already running from the test page throws away the live values gathered so far. The page then starts empty and waits for a full new gathering. Values should survive while the same live job simply goes on. They should still be dropped when another job has run in between, because they may be stale by then.

In StartContinuing, every start of kJobLive calls ResetLiveGathering. That happens even when the next job (d.job, or d.previousJob while busy) is already the live job. So a second StartLive from another view, such as the engineering page after the test page, resets the gathering. LiveValuesReady falls back to none. I want the reset only where the pending requests are already cleared, which is when next != job. That keeps values across views of one live job, and any other job in between, such as the monitor, still invalidates them. The busy case follows the same rule through previousJob.

The worker test should pin both paths. StartLive again right after taking the values must leave LiveValuesReady not at kNone. StartMonitor followed by StartLive must make it kNone, and then the state must eventually return to kNew. The integration check on the engineering page can also wait for alarm rows, now that values carry over.